The application's global state object is one flat bag of fields. Saved user preferences such as the receive, send and POP3 credentials and flags sit beside derived mail-folder paths, form-open flags and service handles like the dialog service. That makes it hard to tell what gets persisted to the preferences file, what is computed at start-up and what is runtime wiring. I'd like the state organised into clearly separated groups, with every place that reads or writes it, including the POP3 user dialog, updated to match. Behaviour, stored keys and the file format should stay exactly as they are.

Today AppState holds everything at the top level. The POP3 user dialog reads app.POP3User, app.POP3UserPassword, app.POP3UserFolder and the three Y/N flags straight off it. On apply it also rebuilds app.POP3MailBoxPath from app.MailFolderPath, makes sure that folder exists, and reports a problem through app.dialogs->MsgBox. Persisted values, start-up paths and a service pointer all come from the same struct, so nothing in the type says which fields belong in the preferences file.

I'll split AppState into nested groups. Preferences holds the values LoadPreferences reads and WritePreferences writes. Paths holds folder locations computed at start-up, such as MailFolderPath, InBoxPath, DeletedMessagesPath and POP3MailBoxPath. Lifecycle holds runtime flags like UserFormOpen. Services holds handles like the dialogs. I could have left the fields flat and just documented them, or prefixed the names. Nesting is better because the preferences table uses pointers-to-member. Once the member type is QByteArray AppState::Preferences::*, the compiler refuses any non-preference field as a file line, which a comment never could. Every field keeps its current name, so the rename is mechanical and readers still recognise them.

In this dialog the change is purely access paths. The constructor fills the text boxes from app.prefs and sets the checkboxes with the same comparisons as before: save-to-disk and run-at-startup are checked only on "Y", and delete-if-requested is checked unless the value is "N". cmdApply_Click stores the folder into prefs. It builds paths.POP3MailBoxPath from paths.MailFolderPath, still decoding with fromLocal8Bit the way start-up does. It passes that path to EnsureFolder, shows any problem through services.dialogs, then writes the remaining prefs, notes and preferences in the same order as now. I need to keep that ordering, especially the folder being created before WritePreferences, so that the server's next login lists the new folder.

Other code moves with it. LoadPreferences, the RunSteps path setup, FolderAvailable, frmUser's fields and its UserFormOpen toggling in the constructor and destructor, and the FileLines table all need the new prefixes. Anything else touching AppState, probably the POP3 server and the retrieval code, still needs a look. Because the struct members move, any missed use fails to compile rather than silently breaking, which makes the sweep safe to trust.

For tests, I want a round trip through LoadPreferences and WritePreferences that produces a byte-identical preferences file. That includes passwords being omitted when their save flag isn't set and the empty POP3UserFolder falling back to "POP3MailBox". For this dialog, a test should check that applying a new folder name updates paths.POP3MailBoxPath under the mail folder and creates the directory. It should also check that the checkbox defaults still read correctly for missing or blank flag values.